When a copy is started as root with an account's home folder, for example through sudo, which keeps HOME, it currently tries to work there with that account's rights. It reads and writes its own files as the account, gives the lock file to the folder's owner, and refuses files one by one where those rights cannot be taken, such as in a container that keeps root from changing groups. This is intricate and only half works. Instead, root should run only with a home folder and data, configuration and cache folders of root's own. Anywhere else it should say so once and change nothing.

Today the tests for opening regular files include a root-only case. It points HOME at a folder owned by nobody and drops CAP_SETGID in a thread. It then expects openOwnFileForReading and openOwnFileForWriting to refuse with the reason "the rights of the account nobody, owner of the home folder …, cannot be taken: Operation not permitted". That reason maps to Refusal::CannotOpen, and the file must be left unread and unmade. So the opening of the program's own files currently depends on taking the rights of the home folder's owner whenever root runs in someone else's home. The instance lock has a matching piece: it gives the lock file to the folder's owner. Its tests cover root without the rights to give files away or to change modes.

The root cause is the premise itself. Every place that touches a file in the account's home has to act as the account and handle that account's rights being unavailable. That spreads one concern through the file opening, the lock and the folders. The simpler rule is to check once, at the start, that a copy run as root has a home and folders of its own. If it does not, it shows one box and writes one line on the standard error output naming the folder and its owner, then stops before anything is made, changed or read. With that check in place, opening a file of the program's own no longer needs the account's rights at all. It only has to keep its existing rules: a regular file, not reached through a link, and with no second name.

I considered keeping the account-rights path as a fallback. That would leave the thread-rights and HOME-driven branch in RegularFile with no caller that can reach it once the start-up check refuses first, so I'd rather take it out. The exact code that takes the account's rights inside RegularFile and its helpers still needs a look, so that it goes together with this test. On the lock side, the lock file becomes private to the account running the copy, and root holds only a file of its own.

In this test file the root-only test and its data function go. So do the includes that served only them: EnvironmentChange, ThreadRights and thread. The header comment drops the parenthetical about root being unable to take the account's rights. The remaining tests cover links, second names, named pipes under the guard, and refusal reasons, and they stay as they are.

The behaviour that replaces this is pinned at the program level, not here. A test should run the real program as root in a separate process, with the environment sudo keeps. With an account's home, a home below the account's folder, a link on the way, a folder others may write in, or a uid= mount, it should see the single critical box and the stderr line, and find the folder untouched. With folders of root's own, the program should start.